Exporting the result table or importing a number file runs in the background. If the main window closes before that work finishes, the finished work can still try to show a message box on the closed window or update its widgets. The file being exported should still be written in full, and nothing the background work reports should reach a box or window that no longer exists.

Both the result export behind the "dcqb" action and the number-file import hand their work to a background task. The window then waits for an outcome to come back. Today each window class also builds its own messages: it has its own "提示" title constant and calls `m_platform.notify` plus, at some sites, a separate `emit statusText`. That outcome handling is probably tied to a watcher object, which assumes the window is still alive when the result arrives. I want the outcome path to check that its receiver still exists. The write itself should run to completion, because a half-written export is worse than one nobody is told about. It is also a good moment to gather the title, the box and the status echo into one small notice helper owned by each window. SummaryWindow, Form2, UpdateCheck and NumberList then all speak the same way, and a late outcome has a single place where it can be dropped.

The test I want covers export. It adds one row, answers the save dialog with a path, triggers "dcqb", and resets the window straight away. It then drains the global thread pool and the posted events. It should pin down two things: the file has a non-zero size, and what the platform fake records as shown stays at its single empty entry. A twin test for import should check that the import button is disabled during the read and that nothing is shown afterwards either.